The auth error tests scrape the metrics exposition by hand to read kav_auth_failures_total for a reason. The same render-find-parse snippet is copied into other test files, such as the forwarder's upstream request count. I want these tests to read a metric's value through one shared test helper, so the parsing lives in a single place.

Today AuthFailures renders the whole registry with metrics::RenderText. It builds the series name plus a trailing space, finds it in the text and parses the number after it with stod. It returns 0 when the series is absent. The forwarder test's UpstreamRequests does the same thing for the request-duration count. Two copies of the same string scraping can drift apart, and each needs base/metrics/registry.h only for this purpose.

I'll call testing::MetricValue from proxy/testing/observability_testing.h and pass only the series name with its labels, no trailing space. The helper probably adds the separator itself and keeps the zero-when-absent behaviour. I still need to check that, because tests depend on reading 0 before the first failure. The registry include goes away here and in the forwarder test. The existing assertions on failure counts per reason should keep passing unchanged, and that is what confirms the helper reads the same values.